Reading a seem folder is slower than it needs to be on large folders such as backups, which hold thousands of files. Each file is reached by its full path and looked at more than once: the listing looks at every entry, the reader looks again before opening, and the read loop makes one extra call just to find the end of the file. When the caller does not care about sizes, reading a folder should do only the work needed to read each regular file once, and the results should stay the same.

Today readRegularFile stats the path, refuses anything not regular, opens it with O_NONBLOCK, fstats the open descriptor, and then reads in a loop until read returns 0. Every call resolves the full path from the working directory. For each file in a folder that means the listing's fstatat, a path stat, a path open, an fstat, and a final empty read. The listing already uses fstatat against an open folder descriptor, so the per-entry work I want to remove sits in the reader and in the loop's end condition.

I'll move the body into a local readRegularFileAt that takes a folder descriptor (AT_FDCWD for the existing entry point) and a flag saying whether to look before opening. readRegularFile keeps its behaviour by passing AT_FDCWD and true. A new readListedRegularFile passes the folder descriptor and false, because the listing has just found the entry regular. The fstat after open still runs, so a path swapped for a FIFO or device since the listing is still refused, and O_NONBLOCK stays for the same reason. In the loop, when a read returns fewer bytes than wanted and the total equals the fstat size, I stop without another read. A file that grows between the fstat and the read just takes the old path and reads on until 0. The seem layer gets readListedSeemFile through a shared seemFileOf. readSeemFolder opens the folder with O_DIRECTORY and falls back to readSeemFile if that open fails. The listing can skip fstatat on DT_REG entries when no size filter is set, giving size 0.

Tests should check that folder reads return the same bytes and failures as before. They should check that a file over the limit is still truncated and flagged. They should check that a short file is read whole, that a non-regular entry is still refused, and that readRegularFile alone still refuses a FIFO before opening it.